The size-and-limit tests for reading answers no longer match how answers are read. An item stuffed with tiny unknown elements is still expected to be refused, though such content is now skipped rather than built. Nothing covers the answer that now costs the most memory (one item full of empty pairs), or items carrying a vendor's own elements next to their pairs. Both must read within the budget.

The table in AnswerClasses pairs each generated answer with a flag. tiny-elements, one item filled with "<a/>", is marked true. I read the flag as "expected to be refused", but that needs a check. Under the old reader that answer probably broke the memory budget, since a tree of short elements took about 14 times its size. Now items and their result-data pairs are read from their start tags and never enter the tree. Anything else below an item is extension content that is skipped, so tiny-elements should read fine and its flag becomes false. uMaxElementDepth and uMaxAttributes are also raised (to 256 and 1024). The deep-nesting and many-attributes classes stay true, and I should confirm their generators still go past the new limits.

I am adding two false classes. The first is one item of empty "<result-data/>" pairs, the most pairs per byte. The limits comment now names this as the costliest answer at about 7.5 N, so this class checks it stays under uMemoryFactor 14 plus the allowance. The second is many items, each with one severity pair and a vendor-namespaced element after it. That element must be skipped while the item and its pair are still read. A test should pin that each item keeps its own result-id and severity value, and that the item count is right. That count now happens as items are read, no longer in TakeEarlyItems.